The image viewer reads and writes its saved state straight through the XML document API, so the state cannot be handled or checked apart from that document. When a workspace is restored, the viewer's frame shrinks to the small size its contents ask for instead of keeping the size the window was given.

Today ImageViewer overrides ISaveableWindow's save and load. It writes the type id, title, version, geometry, the fit-to-window flag and the file name directly into an XmlStateDocument. I want the viewer to fill in a plain state struct and to restore itself from one, through captureState and applyState taking an ImageViewerState. The struct has a header (type id, title, version), geometry, fitToWindow and fileName. The save and load overrides go away. The SQL query tool gets the same treatment, so something else, probably a shared serializer, now has to turn these structs into documents and back. That code still needs a look. Applying a state reads the file again, through the same refusal-then-decode path that loadFile uses.

For the size problem, I override sizeHint. It returns size() once Qt::WA_Resized is set and falls back to QMainWindow::sizeHint otherwise, so the workspace frame keeps the form's size. A test should round-trip captureState and applyState, covering the fit flag and the file name. It should also check that sizeHint equals the size after a resize.